The hook splits cl.exe command lines at blanks and then glues quoted pieces back together. Quoted paths with spaces, escaped quotes such as /Fo"out dir\" and environment options are all mishandled. Arguments should be split and rebuilt the way the Windows command line does it, so that every source and option arrives intact.

Right now ClExeArgs::splitArgs splits the text at blanks and line ends, then calls Utils::rejoinQuotedArgs to merge tokens from a starting quote up to a closing quote. That is only a heuristic. Its own test shows /Fo"out dir\" staying as two tokens, and nested or unbalanced quotes give odd groupings. Because the tokens keep their quotes, splitSourcesAndOptions has to unquote before it checks the extension. getCommandLine then joins with blanks and quotes again, in a different way for each overload. I'll switch to the platform command-line splitter (Platform::splitCommandLines / splitCommandLine) and rebuild lines with Platform::joinCommandLine. Arguments then hold plain values with no quotes. The unquote step goes away, and the rejoin helper, its declaration and its test have no users left, so I delete them.

I'm also adding withEnvironmentOptions. It puts the split CL value before the options and the _CL_ value after them. A test should check that paths with spaces, escaped quotes and the environment values all survive a split followed by a join.